Publishing the mobile database to the company's folder only works over FTP or FTPS. The SFTP client can connect, store, rename and remove on its own, but the upload step cannot use it. That step is the one that measures the file, retries after passing failures, keeps the window responsive, and swaps the new file in under its final name. Sites that only offer SFTP should be able to publish through the same step, with the same retries, rate limit and safe swap as FTP. Existing FTP behaviour and its error handling should stay as they are.

Today the FTP client header carries everything the upload depends on. It defines `FtpError`, which holds the server's reply code and a `transient()` judgement, and `RenameRefused` for servers that refuse RNTO onto an existing name. It also defines the `Progress` and `Waiting` callback types. The SFTP client borrows those types as `FtpClient::Progress` and `FtpClient::Waiting`. `UploadStep` takes `FtpSettings`, holds an `std::optional<FtpClient>` under the unclear name `IdFTP1`, and catches `FtpError` around connect and each attempt. Nothing in the step can drive an SFTP session, even though both clients offer nearly the same operations.

The cause is structural. The step is written against one concrete class, and the failure types it reasons about are owned by that class. So I want a small abstract transport that both clients implement. It would cover connect, store, remoteSize, rename, remove, list, encrypted, setWaiting, quit, close and abort, and it would own the callback types and the failure type. `FtpClient` becomes `final` and overrides each of these. Its destructor is marked `override`, so the compiler confirms the base destructor is virtual, which is what lets a `std::unique_ptr` to the base delete correctly.

The code suggests a cheaper route: give `UploadStep` a second `std::optional<SftpClient>` and branch on it everywhere. That would duplicate every call site in attempt, publish and the clean-ups, and it would still leave the SFTP client throwing errors typed as FTP. Instead, the step keeps a `std::variant` of the two settings. It builds the right client behind one pointer in `connect()` and reads retries and retryWait from either alternative, which means `SftpSettings` must gain those fields and maxRate. The one FTP-specific check, logging that `Tls::Try` fell back to clear text, stays guarded on the variant actually holding `FtpSettings`.

For the failure type, I keep the name `FtpError` as an alias of the shared transfer error, not as a separate subclass. Existing `catch (const FtpError&)` sites, and anything constructing one, keep compiling and keep catching the same objects. `RenameRefused` probably moves beside the shared error so the aside-and-swap logic works for OpenSSH too, which will not rename onto an existing file. `transient()` has to move with it, and its SFTP meaning needs checking, since SFTP has no 4xx/5xx replies. One deliberate asymmetry matters: the SFTP client should throw plain `vela::Error` for a refused host key or key file. Such a refusal then falls outside the retry loop, which only catches the transfer error, and is never retried.

Beyond this header and the SFTP header, `UploadStep` has to change. `IdFTP1Work` is better renamed to something transport-neutral, and `beginNewTry` should take the shared error. Anything else that names `FtpClient::Progress` or `FtpClient::Waiting` needs a look. The remaining doc comments here should say only what FTP adds to the general contract. That means dropping the callback typedefs, but keeping notes such as waiting covering connection, login, replies and stalled transfers.

Tests should pin down several things. An `FtpError` is still caught as before and still reports `reply()` and `transient()`. `UploadStep` built with SFTP settings retries a transient connect failure the configured number of times and gives up on a host-key refusal without retrying. The publish swap handles `RenameRefused` from the SFTP side by moving the old file aside first. The clear-text TLS log line appears only for FTP with `Tls::Try`.